Two places, surface building and ruled (hatched) shading, each repeat the same boilerplate. They run a fixed number of pieces on a crew of spare threads, wait for all of them, and then join the per-piece output lists in order into one. This duplication should live in one shared place next to the crew, so that each caller is a line or two and both behave the same.

Today BuildSurface and hatched::Render each open a scope, build a crew with a thread count that depends on the caller, call Start with the piece count and the work, and call Finish. Each then sums the sizes of the per-piece vectors, reserves, moves every list onto the result with back_inserter, and swaps each list with an empty one to free it. The only differences are the thread-count condition and the element type (Region or Shape). I will add a plain RunPieces function alongside crew, taking the threads, n and the work. I will also add a Joined template over vector<vector<T>>, taken by non-const reference because it empties the inputs. Each caller keeps its own thread-count decision.

The crew header now needs <iterator>, and both callers can drop theirs. The RunPieces definition goes into the crew source file. Edge cases matter. With zero threads, the pieces probably still run inline, as the crew did before, but that needs a look. Joined must handle empty lists and zero lists. A test should pin down that Joined keeps order across lists, leaves every input list empty, and works with move-only elements. Another test should check that RunPieces runs each index exactly once before it returns, with both zero threads and several.